With a screen reader running, the cost list becomes permanently unusable once the user agrees on the splash screen. It is made ready and hidden at that point, and later, when it is shown, the screen reader treats it as invisible. The list should be heard normally whenever it is shown. The preloading should stay, so the list is ready for the calculators' lines.

In SplashWindow::cmdOK_Click, when agree is -1, the code calls Load() on workspace_.frmCosts() and then Hide() right away. Building the list's controls tells assistive tools about them. The screen reader then queries those controls after they are already hidden and records them as invisible. When the list is shown later, the toolkit reports that it has shown, but it never reports that the controls are visible. So the reader never corrects its view.

The fix is to silence accessibility updates only during this load-and-hide step. I can use the Unheard guard from ui/builder.h, which installs a no-op update handler and restores the previous one when it goes out of scope. I take it only when the list is not already loaded, using std::optional so it lives in a small block. If the list was already loaded, its controls are known and shown as usual, and silencing that path could hide real events. The new MdiAreaAccessible handling deals with hidden child windows in general. This step still has the load itself happening while the list is unseen.

A test should check that the handler is restored after the block, even when the list was already loaded. It should also check that showing the list later makes its controls reachable and visible to assistive tools.